The location tests and the portal tests each build the same small hand-made level in their own set-up and tear-down: a scratch program folder, a 30-cell level, an empty map, cleared furniture, content and portal tables, and collected message boxes. The two copies have already started to drift. I want one shared preparation, with each suite choosing only its random seed, so the next placement suite doesn't copy it a third time.

Today LocationTest's SetUp makes a temporary folder from a mkdtemp pattern and points program_folder at it. It then installs a default level record with level_map_size 30, resets the test map to 30, and clears furniture_tiles, contents, portals and error_log. It also clears shutting_down, sends message boxes into shown_ and sets rand_seed to 4242. PortalTest does the same with seed 777, and it also zeroes engine_state.arrival_portal and arrival_kind. The tear-downs differ a little too: the location one clears contents, the portal one clears portals and the arrival fields. Both remove the folder and clear program_folder. Each class also declares its own folder_ and shown_.

I'll move this into a base fixture that both suites inherit from. It takes the seed in its constructor and applies it after the rest of the set-up, and it owns folder_ and shown_ so tests that read them still compile. A constructor argument is enough, since the seed is the only thing that really differs. The shared SetUp and TearDown should be the union of the two current versions. That means resetting contents, portals and the arrival fields on both sides, so neither suite loses a reset it depends on. Resetting the arrival fields in location tests is harmless. The helpers that paint rooms and pictures stay in their own suites. Both existing suites should pass unchanged, and that is the check that nothing was dropped.